Removing a picture from the PC list on the phone window's content page should send the file to the desktop's trash, so a mistaken removal can be undone from the file manager. It should not ask for confirmation first. If the trash cannot take the file, the file must stay where it is and the user must be told with the usual "Remove File ERR" message rather than the failure passing silently. The file must also go into the real trash location, never into some folder relative to the program's working directory.

The handler to change is DC_PIC_Remove_PC_ButtonClick on the content page. It has to hand the PC file to the system trash and report when that fails. I don't want the page to reach for Qt directly, so I'm adding a MoveToTrash(path) to the view the page talks to. TVelkoMainForm implements it by calling MoveFileToTrash from QtPlatform. TQueuedView runs it on the window thread through OnWindow and carries the bool result back. The page then shows "Remove File ERR" and keeps the file only when that result is false. The content page code and the view interface declaration both still need this wiring, and I need to check what the handler does with the file today.

The awkward cases are where the trash lives and what happens when it is unusable. On the desktop the trash follows XDG_DATA_HOME. The test can therefore point it at .local/share under its own root_ and never touch the real user trash. TearDown must unset that variable so later tests are not affected. To make the trash unusable, I write a plain file named Trash where the directory should be. A sloppy implementation might fall back to relative paths and create a stray "files" folder under Program in root_. The test asserts that folder does not exist.

The test selects up.bmp and presses Remove twice. The first time the trash is blocked. I expect exactly one "Remove File ERR" box and the file still in pc/. Then I delete the blocking file and press Remove again. This time I expect no box, the file gone from pc/, and its contents in Trash/files/up.bmp. A second picture, keep.bmp, stays in pc/ so the refresh after each removal still finds something to list.